The screenshot tool (run as `tenvora-screenshots OUTDIR`) still uses the old cryptic class, header and slot names: TFormhtqd, TDmMain, TFormMain1, TLoginForm, `jdhtqd.h`, `DtMain1.h`, ToolButton7Click, N53Click and the rest. The rest of the project is moving to descriptive names, so this program should follow and keep building. Its code should read in terms of the main window, the data module, the BoQ and daywork editors and the dialogs. It must still drive the same steps and write the same screenshot files under the same names.

The program opens a demo data file and drives the main window through login, the BoQ editor, the price-adjustment dialog, the daywork editor, bid check, contract selection, chapter reports, backup, bid disk, restore, About, the menus and help. It writes a PNG at each step. Each step goes through names that say nothing. The data module is TDmMain and its connection is `ADOCon()`. The BoQ editor is TFormhtqd, and its tree comes from `XMTree()`. The main window is TFormMain1, and it is driven by ToolButton7Click, ToolButton11Click, ToolButton13Click, ToolButton10Click, N53Click, N56Click, N54Click, N4Click and ToolButton2Click. Headers such as `SelecXM.h`, `DtHtBg2.h`, `selectZhang.h` and `Pass.h` are just as opaque. A reader cannot tell which button opens what without reading the window's code.

The rename happens across the project. The tests already use DataModule, MainWindow, LoginDialog, BoqEditorWindow, DayworkEditorWindow, PriceAdjustmentDialog, `database()` and `tree()`, and they include the new headers. This program includes the same headers and calls the same members, so it has to move at the same time or it stops compiling. The include list changes accordingly. `boq/BoqEditorWindow.h`, `boq/BoqImportDialog.h`, `boq/ContractSelectionDialog.h`, `boq/PriceAdjustmentDialog.h`, `datamgmt/DataCopyDialog.h`, `datamgmt/RestoreDialog.h`, `daywork/DayworkEditorWindow.h`, `reports/ChapterReportDialog.h`, `shell/AboutDialog.h`, `shell/LoginDialog.h` and `shell/MainWindow.h` replace the old files. I keep them alphabetical as before.

I rename only and leave behaviour alone. An alternative would be compatibility aliases such as a typedef TFormhtqd, or forwarding slots like ToolButton7Click. Those would let this tool build unchanged, but they would keep the old names alive and hide leftover uses. So I call the new names directly. The window actions become showBoqEditor, showDayworkEditor, showBidCheck, selectContract, showChapterReport, backUpDataFile, writeBidDisk, restoreDataFile, showAbout and quitProgram. The `qobject_cast` targets in the modal handlers become PriceAdjustmentDialog and ChapterReportDialog, and the hosted-tool casts become BoqEditorWindow and DayworkEditorWindow. The `selectNode` helper takes a BoqEditorWindow and uses `tree()`.

The order of calls, the `step` counter that picks the backup, bid-disk and restore shot names, `MessageBox::queueAnswer(true)` before the bid disk, and every screenshot name stay exactly as they are. So the output directory keeps the same file set. The SQL strings also keep their text; only the accessor changes to `database()`.

Some members this file uses keep their old names for now: `FormCreate` on the window, `DBGrid1()` on the editor, `Edit1()` on the login dialog and `Button1()` on the chapter chooser. The tests now call `start` on MainWindow and `grid()` on BoqEditorWindow. I still need to check whether `FormCreate` and `DBGrid1()` survive on the renamed classes, and adjust here if they do not. Other users of the old names, such as the rest of the test suite and any build lists naming the old headers, probably need the same treatment.

The best check is that the tool builds and runs to the end against a fresh output directory, producing the same shots as before. The existing GUI tests already pin the renamed API, for example MainWindow with `start`, `showBoqEditor` and `showDayworkEditor`, BoqEditorWindow with `tree()` and `grid()`, and `qobject_cast` to LoginDialog in modal handlers. Nothing new needs testing beyond keeping them green.